The batched pack builder frees each row's four pack buffers inside the parallel compaction kernel, "pack_batch_compact", right after copying the row into the flat arrays. The release then happens on whichever worker runs that row, inside the launch. The rows should instead keep their buffers through the compaction and be released afterwards on the calling thread. The launch body should only read the rows and copy, with nothing freed concurrently inside it. The header comments should describe this: the kernel copies, and the rows are freed after it.

Today compact_pack_rows takes a mutable PackOut* and, inside the Kokkos::parallel_for labelled pack_batch_compact_label, copies each row's knots and spline columns to offsets[b] and coffsets[b]. It then resets row.t_knots, row.phi_knots, row.phi_c and row.mode_c to default PackBuffers. Those resets are assignments that release malloc'd storage, so every worker running a row calls free inside the kernel. I want the kernel to be a pure read-and-copy. Deallocation stays on the host thread that owns the rows, where any cost or side effect of freeing stays outside the parallel region and outside the work the policy was sized for.

The simplest way to guarantee this is to make the kernel unable to touch the rows. I change the parameter to const PackOut* and bind row as const PackOut&, then drop the four resets. The compiler then enforces that nothing in the launch modifies or releases a row. An alternative would be a second parallel loop that clears the buffers after the fence. That still frees inside a launch, so it doesn't give the property I want. The policy sizing and the copy arithmetic stay untouched, and so do the fence and the early return when n <= 0.

The callers need to change too. Whatever calls compact_pack_rows now holds rows that still own their buffers after it returns, so it must release them afterwards on the calling thread. This is probably by destroying or clearing the rows container once the fence has passed. I need to check that caller and make sure every exit path releases them, including the error path where a row failed and compaction is skipped. Peak memory during compaction rises, because each row's buffers live until the whole copy finishes rather than until that row is copied. That is acceptable, and the file's top comment should say the rows are freed after compaction, on the calling thread.

A test should check that the flat outputs are unchanged bit for bit against the scalar builder for a multi-row batch, including a row with n <= 0. If the harness allows, it should also check that the rows' buffers are still populated when compact_pack_rows returns and are released afterwards by the caller. Running under a leak or address checker would catch a caller that forgets to free them.